Every request line the engine handles is parsed into a tree built from many small shared allocations, each freed one by one once the response is written. For the common case, an evaluation against an already loaded ruleset, nothing from the request outlives the response. Handling such lines should stop paying that per-allocation cost. Behaviour must stay identical.

Today handleLineInto calls ParseNormalizedJSON on the line, hands the result to respond, and lets the Value tree fall apart through its shared pointers. For an evaluate request against a loaded ruleset that tree is short-lived, so I want to read it into the engine's arena_. I can then drop it in one go with arena_->release once the response is written. The arena's Use and Filling scopes route block allocations there. Filling covers only the parse, so whatever respond builds is allocated as before.

The catch is commands that may keep part of the request: a load carrying a bundle or manifest, a compile, anything else. A part still in the arena after release would dangle, or would sit in a retired chunk. Such a command also has to be recognised after parsing. So I parse into the arena first and check the tree with a small predicate. It treats a non-object as keeping nothing, since its response is only an error. It accepts only command "evaluate" with no bundle or manifest member. Otherwise it releases the arena tree and parses the line again outside the arena. The second parse costs something, but only on rarer commands. A failed parse goes down the same error path it does now. The fuzzer should pin down that parsing into an arena gives the same value or error text as parsing outside one, and that release afterwards is sound.